Several test fixtures each carry their own copy of the same setup: a helper that turns a path into an `FSRef`, a temporary directory used as `HOME` with `XDG_CONFIG_HOME` under it, and a simulated desktop rooted there. The key-bindings fixtures also duplicate the "restart the agent" routine. The agent-based fixtures call these `home_` and `desktop_`, while the key-bindings fixtures call them `dir` and `desktop`. The copies can drift, and every new test file has to paste them again. I want one shared setup with one naming, so the path and alias tests no longer carry their own copies.

Right now the paths test fixture, `PathsTest`, derives from `agent_test::AgentTest` but still defines its own `Ref`. That helper calls `FSPathMakeRef` on the path string and reports the path through `EXPECT_EQ` when it fails. It reaches the temporary home as `home_`, through `home_.path()` and `home_ / "..."`. The aliases fixture keeps an identical `Ref` and uses `home_` and `desktop_` the same way. The two key-bindings fixtures, `KeyBindings` and `KeyBindingIdentity`, derive straight from `::testing::Test`. Each declares a `TempDir dir`, `ScopedEnv` guards for `HOME` and `XDG_CONFIG_HOME`, a `SimDesktop desktop`, a static `Ref`, and a `Restart` that unloads the bindings, resets preferences, rebuilds `gKeyBindingEntries` from the stored "Key Bindings" array and loads it again. That makes four copies of `Ref` and two of `Restart`, under two naming schemes for the same things.

The duplication exists because each fixture grew on its own. The key-bindings tests never moved onto the agent fixture, so they rebuilt its environment by hand. I want the agent fixture to own `Ref` and to expose the temporary directory and simulated desktop as `dir` and `desktop`. `home_` and `desktop_` go away so every fixture reads the same. I'm choosing `dir` over `home_` because the key-bindings code already uses `dir` heavily: its `File` helper and its `dir / name` paths stay as they are, and only the agent-based tests need their names changed. For key bindings I'll add a small shared fixture in the bindings test support. It holds the folder creation, the preference resets, `Restart`, and the unload on teardown. `KeyBindingIdentity` then chains its `SetUp` and `TearDown` to it, around creating and disposing its menu.

Two ordering details matter. The old `KeyBindings::SetUp` says the config folder is made before any test file, so a folder made later cannot take over the inode of a removed file, because aliases find items by inode. The shared `SetUp` has to keep making `config/korvane` first, before `Restart`. In `KeyBindingIdentity`, the menu must be disposed before the base teardown unloads the bindings, and created only after the base `SetUp` has loaded them. That is why its overrides call the base in those positions.

The shared `Ref` has to work from both static and non-static contexts. The key-bindings version was static, so making the shared one static costs nothing and suits both callers. `SystemPreferences()` is a const member that computes `dir / "Applications/System Preferences.app"`, so `dir`'s `operator/` must be callable on a const object. It already is on `TempDir`, but I need to confirm the agent fixture's member really is a `TempDir`, or something with the same interface. `FileWithPathLength` begins from `dir.path()` and builds exact path lengths from its size. It is unaffected as long as `dir.path()` returns the same absolute directory `home_.path()` did.

Beyond the two fixtures, the aliases test needs the same renames: `desktop.fileSystem`, `desktop.processes`, and `dir / "report alias"`. Any other test built on `AgentTest` that names `home_` or `desktop_` will break at compile time. I should search the tree for those names rather than trust that these files are the only users. Includes change too: the key-bindings tests stop pulling in `SimDesktop.h` and `Preferences.h` directly and take the new fixture header instead.

This is a pure refactor, so the proof is that every existing test passes unchanged. In particular, the Mac Roman path checks must still compare against `dir.path()` plus the encoded name. `ElsewhereItIsFoundByItsCreatorAndAFailureIsNotCached` must still find the app under `dir / "Applications/Utilities"`. The key-bindings restart-and-reload tests must keep passing, which shows that `Restart` and the inode-ordering guarantee survived the move.